Sending a proposal to Word before it has been given a name should just work. No name prompt or other dialog should appear, Word should receive the full report, and the Proposals folder should be exactly as it was afterwards. Nothing pins this down today, so a stray leftover file or an unexpected prompt on this path could go unnoticed.

The Word export tests already install a fake word processor and read its recorded calls. A plain export produces three calls, and the third is the "Insert:" of the report text. No test covers an unnamed proposal. That case matters because the export probably hands the report over through a file in the Proposals folder, and with no proposal name there is nothing to call that file except something temporary. The related work elsewhere moves the same way: the deposit writer can now take an explicit name instead of relying on gDepositFileName, and formats and terms track the file actually on view. So I want a guard that the export neither asks for a name nor leaves anything behind.

The test snapshots the files under ProgramFolder() + "Proposals/" before the export and compares them afterwards with ChangedFiles, expecting an empty FileNames. Comparing a snapshot, rather than checking that the folder is empty, keeps files that already exist from breaking the test. I type "Lilies" into Page1().txt(10) with QTest::keyClicks so the entry arrives the way a user's would, which means including QTest. The test then checks four things: no new prompts, exactly three calls, an Insert that begins with the placeholder title "Blossom & Vine Events - Proposal for (Client's Name)", and the typed word on its own CRLF-delimited line. The exact call count comes before the Insert checks, as an ASSERT, so that indexing calls[2] is safe.